The schema-description types use a "Spec" suffix: the relation between two files, the table layout, its fields and its keys. The rest of the codebase speaks of definitions, so these names read inconsistently and invite confusion with specification documents. The types are to be called definitions everywhere: RelationDefinition, TableDefinition, FieldDefinition and KeyDefinition, each with a header of the matching name. Every user moves with them, including the store, the file-relations code and the tests. Behaviour must not change at all. This is purely a naming cleanup so the vocabulary is uniform before more relation work lands.

The file-relations code takes a span of RelationSpec values naming every link in the application. Its open step walks them to find which related tables belong to this file. forEachChild pages through the children that carry a parent's link value. carryToChildren and deleteChildren apply the update and delete rules. update restores restricted link fields in the form after a refusal. Each of these refers to store::TableSpec for the parent or child table, and database.pathOf and database.open take a TableSpec as well. Nothing here is wrong functionally. The problem is only that the type names disagree with the "definition" wording used elsewhere.

A rename like this cannot be done one file at a time. The relation type's parent and child members point at table descriptions. Those descriptions flow into the store's Database API and into the store's internal helpers. Those helpers take field and key descriptions too, such as normalised, emptyRow, keyValid, createSchema and tableCount. So I rename RelationSpec, TableSpec, FieldSpec and KeySpec together and rename their headers to match. Then I update every include and signature: the FileRelations header and source, the Database header, the store implementation, and the tests that build a std::array of relations.

I considered leaving type aliases with the old names so callers could migrate gradually. That keeps two vocabularies alive indefinitely, which is exactly what this cleanup is trying to remove. The project controls all callers, so a clean cut is simpler and the compiler will flag anything missed.

In this file the changes are mechanical. The parameter and local types change in fileNameOf, the constructor, open's loop, forEachChild, showChildError, carryToChildren, update's restore loop and deleteChildren. The member span type in the header changes with them. Member names stay the same, as do the Outcome handling, the pointer comparisons against m_file.table() and the error ids. The only edge worth watching is that the relation's parent and child members are compared by address to tables. The pointed-to type changes name but nothing else, so those identity checks behave the same.

Beyond what I touch directly, anything else that includes the old headers needs updating. That includes generated record classes such as ClientRecord::table() and CaseRecord::table(), which probably return a table description. So does any documentation that mentions the old names. A project-wide search for the "Spec" type names and headers should come back empty afterwards.

For testing, nothing new needs pinning beyond what exists. The relation tests, such as otherRules, construct relations with update and delete rules and check cascading, restricting and refusal. They should build against the new type name and pass unchanged, and the store tests should pass the same way. A successful full build is itself the main check that no reference to the old names survives.